The search-by-name test answers the refusal message box for an oversized result and only records its title and text. Nobody can see what the user actually sees. We want that refusal box, in the oversized case, captured as an image under the OPDESK_ROOT directory, so its look can be reviewed.

Today the test helper Boxes holds an Answerer for QMessageBox. For each box it appends the title and text to seen, then clicks Ok. That checks the wording but keeps nothing of the rendered dialog. For the case where a search is refused because the data is larger than the workstation can take, I want a picture of the box as shown. The capture has to happen inside the answerer, before the Ok click. Once the box is closed there is nothing left to grab.

So Boxes gets an optional target path, and the answerer calls grab().save() on it when the path is set. An empty path means no capture, so every other test using Boxes behaves as before. In the search test I set the path only when answer is "oversized", and build it from the OPDESK_ROOT environment variable. If that variable is unset, the path becomes "/search-refused.png", at the filesystem root. The test should still check seen exactly as before.